When a lesson picture is shown in the viewer with margins smaller than the window frame (for example zero margins), the picture is partly cut off because the client area is too small. The viewer window should grow enough for the whole picture to stay visible.

The existing test already checks that the viewer's frame matches outerWidth and outerHeight converted with ui::toPixels. It also checks that the client rect contains the Grafika_G0 widget geometry. What it does not cover is showPicture being called with margins too small for the frame decoration. In that case the window is probably sized from picture size plus margins alone. The frame then eats into the client area and clips the picture. The fix I want is to grow the window when the requested margins cannot fit the frame, instead of shrinking or scaling the picture. The picture is the content the lesson author asked for, so it should not be cut.

I'll reuse the picture the viewer is already showing. I pass its own widthTwips and heightTwips with zero margins, because zero is the extreme case. After processing events, the test should confirm that the client rect still contains the picture widget's geometry. The sizing code in showPicture, or the place where outer size is computed, still needs a look to find where the frame thickness has to be taken into account.